ScoringSlot repeats logic that already exists elsewhere. Its SetText copies the CSV cell-parsing rules from FillRecord, and Score builds the outcome and the per-category probabilities inline. The two copies can drift apart, so a slot and a CSV row could fill or read the same value differently. Separately, setting numbers column by column is a hot path and should stay cheap. Behaviour must not change.

Today ScoringSlot::SetText clears a field on empty text. For a numeric field it tries ParsePlainDecimal, then ParseNumber, and falls back to the sysmis value. A comment says this matches how RecordFiller reads a CSV cell, but it is a separate copy. I'll move the per-cell body of FillRecord's loop into a FillField function declared next to FillRecord. FillRecord then calls it for each column, and SetText becomes a single call to it, so both paths share one definition. The outcome-building code in Score is next: status, the prediction index from categories_, confidence only when scored and not predictionOnly_, and NaN for probabilities with no percent. That goes into a ResultReader member that is built from the categories, so categories_ is no longer needed in the slot. It probably still needs to be checked that ResultReader::Read reproduces every branch exactly, including an empty probabilities span and a null rawResult_ giving prediction -1.

For SetNumber, I'll make it inline in the header. NaN is tested with value != value so the header doesn't need <cmath>. Only the rare number-into-text-field case stays out of line, as SetNumberAsText. Tests should pin down that NaN clears the field, that a number in a text field becomes its shortest round-trip text, that empty or unparseable text matches FillRecord (clear or sysmis), and that outcomes are unchanged.